Excel's "Save as Unicode Text" writes files as UTF-16LE with an FF FE byte-order mark and tab separators. The tool cannot read these files today, because it handles input only as byte-oriented text. When no encoding is given, such a file should be read correctly and written back in the same UTF-16LE form. Every byte should come through intact, including characters beyond the BMP and lone surrogates.

Today the reader keeps raw bytes in `buffer_` between `start_` and `end_`, and `Fill` only advances `end_` by what `fread` returns. Line finding, delimiter detection and byte-order-mark handling all assume an ASCII-compatible stream, so UTF-16LE input with its interleaved NULs cannot be parsed. Writing a separate UTF-16 parser would duplicate all of that logic. I would rather decode at the point where bytes enter the buffer, so the rest of the reader keeps seeing UTF-8. The reader gets `DecodeUtf16Le`, which re-decodes the bytes it already holds from `start_`, plus a private `Append` that `Fill` calls while `utf16_` is set. The writer encodes back to UTF-16LE on `Flush`.

Decoding happens in chunks, so a code unit or a surrogate pair can be split across reads. `utf16Rest_` carries those pending bytes to the next read. An odd byte left at the end marks the input as failed with EILSEQ. A lone surrogate has to be carried through as its three-byte form so that it round-trips. Tests should pin down the round-trip at every piece size, plus a full CLI run over a file with the mark, a character beyond the BMP and a lone surrogate.